Tests that fork child processes, sometimes dropping to another user, each hand-roll fork, setuid and waitpid. They differ in how they drop privileges and how they report the child's end. A test that shortens the store-lock wait also leaves that short wait in place for every later test. Children should start and end one consistent way, and a test's changed lock wait should be undone when it ends.

In this settings test file, `asAnotherUser` forks when running as root. The child calls setgroups, setgid(65534) and setuid(65534), runs `fn`, flushes stderr and calls `_exit`, and the parent waits with waitpid. The storage, known-folders and signal tests each have their own copy of this, with small differences: some skip setgroups, some return 100 plus the signal. I want one shared child-process helper, `Child` with `exitCode()`, plus `becomeUser` for the privilege drop, and every caller uses them. The shared version also means a child can reach a temporary folder above which a folder is its owner's alone, so the folder-finding helper can get simpler. A local fix here would leave the other copies drifting apart.

`AResetWaitsItsTurnAndSaysWhenItGetsNone` calls `StoreLock::SetWaitForTests(200)` and never restores it, so every test after it runs with the short wait. I'll add an `AtEnd` guard that calls `SetWaitForTests(-1)` however the test exits, including an early ASSERT return. Tests should check that a child exits with code 0 and that the lock wait is back to normal afterwards.